The ground-placement test only checks one layout: two layers over a square, the lower one first and the higher one second. A placement that simply took the last or first layer it met would still pass. It also never checks what happens when the only ground under the object lies below zero. I want the test to confirm three things. An object stands on the highest layer above zero whatever order the layers come in. Ground below zero gives a height of 0. The heading is kept in each case.

Today the test frees the map, writes a map called "two" built from landscapetest::quads_world with heights 150 and 250, and makes a box at {500, 40, 500}. It then expects pos.y of 250, up.y near 1 and at.z near 1. The higher layer is the last one given, so the order hides any bias toward a particular layer. Nothing here reaches the "above zero" part of the rule, so a negative layer is never tried.

I will make the test table-driven. The cases are three layers with the highest in the middle ({200, 250, 150}), the same three heights in another order ({150, 250, 200}), and a single layer at -20 that should leave the object at 0. Each case writes and loads its own map, refreshes world through GetWorld, places the box and checks the height, the upright axis and the kept heading. I will tag the load and height assertions with the map name so a failure shows which case broke. The kind gets loaded once, before the loop. I move the placement point to {300, 40, 300}. I still need to check against how quads_world lays out its quads that this point sits over every layer in every case. After each case I remove the box's model from the world with LgWorldRemoveClump. That probably keeps the placed clump from lingering into the next case.

The off-map check stays at the end: a box at {5000, 40, 5000} should get height 0. It runs on whichever map the loop loaded last, which is "under". Both cases together show that ground under zero and missing ground both give 0.